The settings commands take any key and any value and store them, however large. One bridge call can therefore fill memory and the database with a huge key or value. The store should refuse a key or a value past a sensible bound, report the refusal as a clear "error" naming the field and the limit, and store nothing in that case. Stored text nested too deep to write back, which another tool may have put there, should read as absent instead of causing trouble.

Right now set_setting hands the key and value straight to settings::write, which dumps the value to compact JSON and upserts it with no bound on either. The key is a plain string, so its check is a byte count against the key bound. The value is a JSON tree, and the fair measure is the compact text actually stored, so I split settings::write into encode and write_text. That lets me encode once, check the text's size, and store that same text instead of dumping twice. write keeps its signature and becomes encode plus write_text, so other callers behave as before. Both checks run before any database work, so a refusal stores nothing. The wording comes from the shared check_limit helper the reminder fields also use.

On the read side, normalised called nlohmann's parse directly. I switch it to the project's json::parse so deep nesting is handled the same way the bridge handles it, and such text gives nullopt like non-JSON does. Tests should cover a key at and over the byte bound, and a value whose compact text is at and just over its bound. They should confirm nothing is stored after a refusal and that the error kind and message are correct. They should also check that get_setting returns null for stored text nested too deep.